Formatting a document does not lay it out yet: once a format is allowed to run, the draw items simply end up empty instead of holding positioned lines. Formatting should produce real, measured line pieces from the paragraph styles. A call skipped during an area resize should also stop blocking the next format.

Right now `Format(true)` respects the lock and `AreaResizing`: while resizing it leaves the three existing draw items alone. After the test clears the flag by hand, the next `Format` leaves `DrawItems()` with zero entries, so nothing is measured or placed. I want a real line-layout pass that builds pieces from the items using the style's paragraph settings. The resize guard should be one-shot: the call it skips resets `AreaResizing` itself, so a caller can't leave formatting blocked by forgetting to clear it.

The fixture test should check that the skipped call clears the flag. It should then check that the following format rebuilds the same three pieces, with the middle one laid out at `data.TextWidth`, and that the formatting lock is released. Layout now probably reads the `TRVStyle`, so the throwing `TFailing` case needs `SetRVStyle` too. That way it still reaches `ClearDrawLines` and tests lock release and `rvstKeepPosition` cleanup, not a missing style. Wrapping, alignment and reformat equivalence each get their own tests.